This file's layout does not match the formatting used across the rest of the codebase. One include sits out of order, and two short loaders are squeezed onto single lines. The file should come out of the formatter unchanged, so that a formatting pass leaves no stray differences and reviews stay focused on real edits.

Right now "base/product.h" is the last include in the project-header block, after the "host/..." headers, which breaks the alphabetical order the other includes follow. load_always_on_top and load_icon_variant are each written as one-line bodies. The neighbouring files are getting the same treatment: single-line functions and case labels are being expanded, and long calls are being rewrapped to a wider column. So the project's formatter settings are probably what drives this, with include sorting on and short functions no longer allowed on one line. I am following the formatter's output rather than hand-tuning a style of my own, so later runs stay quiet.

Behaviour must not change. Both loaders still return parse_always_on_top(read_state_file(kTopFile)) and parse_icon_variant(read_state_file(kIconFile)) exactly as before. The one real risk is the include move. "base/product.h" will now come before the features and host headers, so if it quietly relied on something those headers pulled in, compilation breaks. A clean build is therefore the check that matters. There is no new behaviour to test, and a formatter check on this file should report nothing.